Every caller of the tag scanner has to free the TAG records it appends by hand. The benchmark file has its own FreeTags helper and a destructor in Scanned, and the reference library, the fuzzer, the tests and other harnesses each repeat the same loop under a different name. That is duplicated code, and it is easy to leak a tag array or forget to empty it. What is wanted is one shared tag array that frees its own records when it is emptied or destroyed, used the same way everywhere the library hands back tags.

Today the benchmark declares tag arrays as plain CArray<TAG *, TAG *> and relies on a local FreeTags that deletes each record and then calls RemoveAll. Scanned calls it from its destructor, and BM_IdentTags and BM_ScanAll call it between timed iterations. The same pattern recurs elsewhere: ref::FreeTags, the test helper OwnedTags, the Tags struct in the query helpers, the Classic destructor, and an inline loop in PlainReplaceAll. I want one owning type in the array header, OwningArray<T>, derived from CArray<T *, T *>. Because it derives, it can be passed wherever the library takes a CArray reference. Its RemoveAll deletes the records, and its destructor calls RemoveAll. A wrapper with a member array, as OwnedTags has, would force every call site to write `.a` or `.array`. Deriving keeps the call sites unchanged apart from the declared type.

The hazard is that RemoveAll is hidden, not virtual. Code that holds only a CArray reference and calls RemoveAll, SetSize, SetAt or RemoveAt would drop records without deleting them. The library functions only append, so I'll say so in the comment and restrict emptying to RemoveAll or the destructor. Copying has to be deleted, or two arrays would delete the same records.

In the benchmark, Scanned loses its destructor, and FreeTags goes away. In BM_IdentTags I'll move the array out of the loop and call tags.RemoveAll() while timing is paused, so freeing stays outside the measurement. The existing tests and the fuzzer, switched to the new type, should still pass and should show no leaks under a sanitizer. A small test is still worth adding: fill the array, call RemoveAll and check GetSize is 0.